The printer cancel test depends on timing. It prints a large collection and hopes the job is still running when the test clicks cancel, so a fast machine can finish first. There is also no way to test a printer that disappears partway through a job. Tests need a reliable way to hold a print job at a chosen line.

At the moment PrintJob::start hands printOnPaper to QtConcurrent::run. The worker's line check only reports progress and polls for cancellation, so a test has no way to pause the job. The cancel test therefore uses a big collection and a timeout, and it can still fail with "the printout ended before it could be cancelled". I want a callback on PrintJob that the printing thread calls before each line with the number of lines done, stored as a std::function so the class header needs functional. A test can then block inside the callback on a semaphore. I prefer this to making the report larger or the timeouts longer, because the hold does not depend on speed at all.

The callback is copied into the run call when the job starts, so setting it after start has no effect. An empty callback means the job behaves as it does today. The watch runs on the worker thread, which means the test must synchronise through semaphores and must not touch widgets from inside it. Tests should pin down two things. First, cancelling while the job is held at line 100 sends no job to the printer. Second, removing the queue while the job is held after line 1 produces a single message naming the printer, and nothing is printed.